Formatting a log line re-decides each field's kind on every hit. The code walks the field table and branches on each field's form at run time, even though the table, every field's form and its text accessor are all fixed when the program is built. This is the hot path that runs once per request, so that per-field dispatch is a cost paid on every line. I want that decision settled at build time, so a hit only checks whether each field is switched on. The written lines must stay byte for byte the same for every combination of fields.

Today FormatLogRecord runs a range-for over kFields. For each field whose on() is true, it switches on field.form to find the text and its length. Date and time come from the SecondTexts of the hit's second. Status and bytes are written as digits into a small two-slot numbers buffer, and bytes becomes '-' when zero. Agent and cookie are marked plus: a blank agent becomes empty, and a cookie is stripped of tracking entries by CookieWithoutTracking. Plain text and query call field.text(record). An empty text field then becomes "-". The field goes into the next Piece, and a query may expand into several pieces through SplitQuery. Before that split, the running byte total grows by the field's length.

None of that branching depends on the hit. kFields is a fixed table, and form and text are known for each entry when the program is built. Only the on() switch and the record's values change from call to call. So the switch on form, the check that text is non-null, and the "is this a query" test are all decided again on every hit for no reason.

I'll turn the loop body into a function template indexed by the field's position. It takes kFields[I] as a constexpr reference and uses if constexpr on the form and on field.text != nullptr. Each instance then holds only the code for its own field. A fold over a comma expression, driven by std::make_index_sequence<kFieldCount>, calls them all. The comma fold runs left to right, so pieces keep the table's order. That matters because the rest of the function counts, shortens and joins pieces in order. The locals the loop shared (numbers, used, pieces, count, fields, bytes) move into a small struct holding references to the record and to when. FormatLogRecord then takes pieces, count, fields and bytes back out under the same names, and the code after it stays unchanged. I keep the arrays in that struct uninitialised, as the old locals were, because each slot is set when a field takes it.

This only compiles if kFields is usable in constant expressions and if LogField's form and text pointer can be read at compile time. kFieldCount also has to equal the table's length. I still need to check that the table and the count are declared that way, and add them where they are not. on() stays a run-time call, which is correct, because the switches are configuration. The new branches must match the old ones. kText and kQuery both fall to the final else. Only status and bytes take a numbers slot, so at most two slots are used, as before. The query split still gets the address of the slot at the current count, which is the same piece just filled in.

The edge cases to preserve are the ones the old switch handled. An agent that is all blanks, a cookie that is "-" or empty, and a cookie that is nothing but tracking entries must all end up as "-". A byte count of zero must print "-". A query split has to leave its last-piece copy in the next slot, and the following field then overwrites it. The date and time lengths come from SecondTexts and skip strlen, because length is already non-zero there.

A test should format records under several on/off combinations and compare the lines against the expected text. It should cover an empty agent, a tracking-only cookie, zero bytes, a query that splits into several pieces, and a line long enough to be shortened, so that the count, fields and bytes handed on are checked as well.